Loading a record file and reading fields from it is slower than it should be. Reading one field means finding the end of a short line, and the general library search costs too much per call on such short texts. Loading also needs to know in advance how many times a byte occurs in the whole file, such as how many line ends there are, and there is no fast way to count that. Both should run at close to memory speed, including on files with LF-only line ends and on very large books of ten million records.

This header already has word-at-a-time and sixteen-byte-block primitives. bytesEqual marks every byte of a word equal to a value, markedBytes counts those marks, loadWord reads up to eight bytes from a shorter remainder, and blockEqual with blockMarks does the same for a vector block. Nothing here yet answers the two questions the record table now asks: where is the first LF in this field's lines, and how many times does a byte occur in a big text.

The field reader is becoming inline. It accepts lines ending in CR LF or LF alone, so for each field it has to find the next '\n' and drop a preceding '\r'. Fields are usually a few dozen bytes, and calling memchr for each one pays call and setup overhead that a short loop over bytesEqual avoids. So findByte walks eight bytes at a time and takes the position from countr_zero of the marks divided by eight. loadWord pads past the end of the text, and a padding byte might equal the value, so any found position is clamped to text.size(). Returning text.size() when nothing is found does not fit what the reader does: it removes end + 1 bytes, one more than the rest holds.

For counting, I use vector lanes instead of running blockEqual and markedBytes on every block. A comparison yields -1 in each matching lane, so subtracting it adds one per match. A lane holds a byte, so I cap each inner run at 255 blocks before folding the lanes into the total. To fold, I view the vector as two words and split each into even and odd bytes in 16-bit slots. Their sum is at most 510 per slot. Multiplying by 0x0001000100010001 sums the four slots into the top sixteen bits, which is at most 2040 and fits. The remainder below sixteen bytes goes word by word, masking the padding bytes out of the last partial word so they never count.

I also add kPrefetchAhead, the distance ahead of the scan position at which scanners prefetch. The line scanners are probably where it gets used, and they still need a look to apply it consistently. The header gains algorithm for std::min and string_view for the new signatures.

Tests should check findByte with the match at every offset across several words, with no match, with empty text, and with value 0 so that padding could match. countByte needs text where every byte matches, run past 255 blocks to catch lane overflow. It also needs lengths at exactly 16·255 and one either side, tails of one to seven bytes, and value 0. Every case should be compared against a plain std::count.